In a list form, pressing Enter in a data grid currently walks the current cell to the next visible column and wraps to the first column of the same row, so the focus never leaves the grid. That is inconsistent with edit boxes, where Enter moves on to the next control. The grid should act as one control of the window. Enter in the grid, or in an open cell editor (text or date), should commit what was typed and move the focus to the next control in tab order. The current cell should stay where it is, and no prompt should appear.

Today the grid's Enter handling treats the grid like a spreadsheet. The existing test shows it: with the current index on the third visible column of row 1, Enter moves it to the fourth. From the last visible column it wraps to the first, stays on row 1, and the focus stays on the grid. In an open cell editor, Enter commits the text and also advances the column, from CRACHA to SEXO. That is the "movement inside the grid" model. Edit boxes on the same window use the "Enter moves the focus on" model, so users get two different meanings for the same key depending on which widget has the focus.

The fix I want is to make the grid one stop in the window's Enter chain. Enter on the grid itself, or on any editor the grid has opened, should close and commit the editor if there is one, then hand the focus to the next widget in tab order outside the grid. I could keep the column walk and only move the focus at the last column, but that still mixes the two models and makes Enter's effect depend on where the cursor is. Moving the focus straight on is simpler to explain and matches the edit boxes. The current index must not change, because the user's place in the grid should survive leaving it.

There are edge cases. Editors vary: a plain QLineEdit for text, and something date-specific for DATA_ABATE, which probably wraps a line edit too. So the handling probably belongs where the delegate or event filter sees Return from any editor, not in a QLineEdit-only path. The commit has to happen before the focus moves. Otherwise the editor may be destroyed without writing back, or the value may land after the dataset state has been checked. In the example form the grid is the last control in tab order, so "next" has to wrap around to the first control, cbRaca, instead of landing on nothing or going back into the grid. Enter without an open editor must not put the dataset into edit mode. It also must not trigger any prompt, such as a confirmation or validation message, which probably runs through the prompter hook.

Other parts will probably need a look. The grid's keyPressEvent or key filter that currently advances the column has to change. Whatever forwards Return from cell editors has to change too, so it commits and then calls the window's focus-next logic, the one edit boxes already use, instead of stepping the column. The window-level Enter handler also needs checking so it doesn't treat the grid specially or close the window.

The test becomes data-driven with three rows. The first is Enter on the grid with no editor, on CRACHA, which should store nothing. The second is a text editor on CRACHA where "A-99" is typed and stored as that string. The third is a date editor on DATA_ABATE where "01022024" is typed and stored as 1 February 2024. For editors, the test selects all in a line edit first so the typed text replaces the existing value, and sends real key clicks instead of setText so the real input path is exercised.

The test then pins down several things. The focus ends outside the grid and exactly on cbRaca. The current index is unchanged. The window is still visible. For editor rows, the field holds the typed value, compared by date for the date case since the stored value is probably a date-time. The dataset is still editing, and the test cancels it afterwards. For the grid-only row, the dataset is not editing. In every row the prompter recorded nothing.